Several integration tests spell out the per-app settings file location by hand, joining the home root with "data", MIVRA_APP_ID and "settings.json". If the layout moves, every copy has to be found and fixed. The tests should get that location from the test home instead.

In this file, write_settings and the saved-preferences test both build the settings path inline from home.root(), "data", MIVRA_APP_ID and "settings.json". The same path is also rebuilt in the app-binary test that seeds a bad cookieBrowser. There it also creates the directory and writes through a raw std::ofstream. Because the expression is repeated, one test could drift from the others, or from wherever the app really keeps its settings. I will ask Home for the location with settings_file() and use that in both places here.

The alternative is a local helper in each test file. That still leaves every file with its own copy of the layout, so I prefer a Home accessor that all the fixtures share. I still need to check that write_file creates the parent directories, since the other test used to make them explicitly before writing. Behaviour should stay the same. The preferences test should still read back background true and notifications false from the same file the app writes.